The converter always reads identifier, sequence and description from fixed table columns and says nothing about suspicious input. Users want to choose the columns and the sheet, and be warned about odd tables without the output changing. When a named column or sheet is missing, that should be reported as a command-line mistake naming the input.

Today `ConvertCommand::run` passes only the input name and its checked flag to `Conversion::run`, and `Conversion::check` gets only the input. Neither gets the options. The chosen columns, sheet and comment marker in `ConvertOptions` therefore never reach the readers. I'll add a private `requestFor(index, isChecked)` that builds a `ConversionRequest` from the options, and use it in both the check pass and the convert pass so they cannot drift apart. After each stream finishes, the summary's warnings go to stderr, prefixed by `namePrefix`. That prefix gives the escaped display name only when there is more than one input, so a single input stays terse.

The readers throw `ChoiceError` when the first row lacks a chosen column. `forInput` has to catch that before the generic `std::exception` branch and rethrow it as a `Failure` with the new `isUsage` flag set. The caller can then report it as a usage error instead of a data fault. Tests should pin down three things: a missing column gives a usage failure naming the input, warnings appear with or without the name prefix depending on input count, and the output bytes stay unchanged.